The HTTP client runs its own timer to bound a whole request, and it overrides Abort to mark the host lookup finished. That duplicates timeout machinery the socket layer should own. A request should still fail with "Request timed out" when its time limit runs out, with the limit defined in one place.

Right now THttpClient owns a TTimeoutTimer and a requestTimedOut_ flag. A nested RequestBound class, created at the top of RunRequest, resets the flag, sets the interval from TimeOut (or DefaultTimeOutMs when it is 0) and arms the timer. It also disarms the timer on destruction. When the timer fires, RequestTimerTriggered sets the flag and calls Abort. The Abort override exists only to call MarkLookupFinished before delegating. The catch in RunRequest turns any exception into EHttpError TimedOut when the flag is set.

I want the whole-request bound to come from the socket client's wait bookkeeping instead. RunRequest takes a bound with Waits().bound(TimeOut) and asks Waits().boundPassed() in the catch. That lets the timer member, the flag, RequestBound, RequestTimerTriggered and the Abort override all go, along with the TTimeoutTimer include and the timer wiring in the constructor. Two things still need checking. The bound has to treat a TimeOut of 0 as the default, as RequestBound did. Passing the bound also has to finish a host lookup that is in progress. The HostLookupFailed message looks unused now, so I drop it. A test should show that a request exceeding TimeOut still throws EHttpError TimedOut, including during lookup. It should also show that other failures are not misreported as timeouts.